Copies onto the disk are never checked after they are written. A file that lands on the disk corrupted still counts as a successful copy. When the station's verify setting is on, the copied files should be read back and compared with their sources. A mismatch should fail the job with a distinct read-back message, not the generic copy failure, so operators can tell a bad write from a failed copy.

Today DiskCopy::copyFilesInto hands the files to volumes_.copyFiles and reports the result through the diagnostic sink. Nothing reads the data back. ProductThread::copyList builds a DiskCopy with only volumes, drive letter and diagnostic. Any failed copyEntry maps to the caller's generic failure text. I want the check to happen per folder, right after that folder's files are copied, while the same file list and destination are at hand. That means a new VolumeTools::verifyFiles, which still needs writing, called with the same arguments. The setting goes into the constructor as a defaulted bool, so other users of DiskCopy keep their current behaviour unchanged.

For the distinct message I considered returning a richer result from copyEntry. That would ripple through bCopyFolder and claim. Instead I keep bool returns and set a readBackFailed_ flag only when verifyFiles fails. copyList asks for it after a failure and picks FixedText::ReadBackMismatch, which still needs adding. Verification runs only when the copy itself succeeds, and empty file lists still return early. Tests should pin down four things: no verify call when the setting is off, the mismatch message on a verify failure, the generic message on a copy failure, and no verify after a failed copy.